Every file the tool writes through an atomic file today is flushed to disk one at a time before its rename. A run that writes many files waits on each flush in turn. I want the bytes pushed to disk together, in one go at the end. The test file system has to support this as well, so tests can check what is still unflushed and can make the flush fail.

Right now AtomicFile::Commit always flushes. On POSIX it calls fsync and then syncs the parent directory, so each file costs its own sync. The interface is gaining CommitUnflushed and FileSystem::FlushAll. On Linux, FlushAll does one syncfs per device the paths lie on. The fake file system has to model both. In the fake, CommitUnflushed does the normal Commit and then records the path in unflushed_. FlushAll counts as a single operation no matter how many paths it gets, so failNth_ fires on it once. It also fails when any of its paths has a kFlush failure registered. If it succeeds it clears unflushed_, and if it fails it leaves the set as it was. Failure is decided only after every path has been checked.

The header also needs changes: a kFlush Op, and an Unflushed() accessor for tests. I am not adding a journal entry for flush. Tests should check that a failed flush keeps the set, that a successful one empties it, that one call with several paths moves the count by one, and that FailOn(kFlush) matches any path listed.